Download tests currently flip the global settings to simulate a missing libcurl, and the download stage header sits under the install code. The downloaders should be testable without touching global state, so a single test can configure how its downloader is built and leave nothing behind for other tests.

Right now the download test harness always builds `D` as `D(recorder->Callback(), url, target)`. The multi-part curl test for the no-libcurl case works by setting `g_settings.curlReady = false` and restoring it after the download. If that test fails partway, the global can stay false for whatever runs next. Once the downloaders take curl readiness as a constructor argument, the harness has no way to pass it. Adding a template parameter or a second fixture per option would grow with every constructor argument. A `make` member instead, a std::function taking the callback, url and target, lets a test supply its own factory. When `make` is empty the harness still builds the default `D`, so existing tests keep working unchanged.

The stage header include also has to switch from `install/stage.h` to `download/stage.h`, since the header is moving there. A test should pin down that the `make` factory is used when set: with curl not ready, only start and fail codes should appear, the fail value should be 0, and the server should log no request.